The Xvfb host-window test checks only a blue backdrop, a red button that turns green when clicked, and a line of text. Nothing checks the path that reads a picture file from disk, registers it as a resource, looks it up by name and draws it as a bitmap object in a real window. A break anywhere in that chain would go unnoticed. The test scene should also show a picture loaded from a PNG file, and the test should confirm that its pixels appear on screen at the expected place.

The scene in this test derives from CGameBase. It builds a plane for the backdrop, a red PlaneObject button with an event hook that counts clicks, and a see-through plane with text. The test grabs a screenshot before and after a click. It checks the backdrop colour at (10, 200), the button at (160, 120) before and after, and counts text pixels in a band near the top. No picture object takes part, so the resource-file and bitmap-object paths never run under a real window.

I want to add a picture that comes through the same route a game would use. The scene writes a small PNG to disk, calls AddResourceFile on it, fetches it with GetPicture by its base name, and hands the PictureInfo to NewBitmapObject. That exercises name resolution and decoding. A picture built in memory would skip the lookup, which is the part most likely to break. I write the file with platform::WriteBgraPng, a 30×30 block of opaque yellow (0xFFFFFF00 in BGRA). The file goes in the temp directory, and its name carries getpid() so parallel runs don't collide. The name passed to GetPicture must match the file stem without the extension. I remove the file right after GetPicture. That assumes the picture data is read at lookup time and not later, which I should confirm in the resource code. If the test fails in an odd way, that is the first thing to check.

NewBitmapObject can return null, so I only set up the object inside a null check. On failure the scene still builds, and the picture assertion reports the miss instead of the test crashing. The star goes on layer 1 at (40, 200). That place sits on the backdrop and away from the button and the text band.

Placing it there means the old backdrop probe at (10, 200) may now fall inside or near the picture, depending on how MoveTo anchors the object. So I move both backdrop checks to (10, 150). That point stays clear of the button, the text band and the picture.

The new assertion reads the first screenshot at (40, 200) and expects yellow within the Near tolerance. Near already ignores small colour drift, so scaling or rounding on the edge doesn't matter. The check proves the file was found by name, decoded with the right channel order (cyan rather than yellow would show a BGRA/RGBA swap), and drawn at the position given. I need the includes for PictureObject.h, ScreenshotPng.h, <filesystem> and <unistd.h>, and the comment describing the scene should mention the picture.